A connection-lost report that arrives late can drop the wrong device link. If the old link was already dropped and a new one opened, a stale report closes the new connection. The same happens when a lost link is held back while script code runs. Only a report about the link that is currently open should end the connection.

Right now the slot `deviceConnectionLost()` takes no argument, so it can't tell which link the report is about. When `deviceWorkHeld` is set, it only records a bool, `connectionLostHeld`, and `holdDeviceWork(false)` later queues a plain call. If running code dropped and reopened the device in the meantime, or a report was queued for a link that has since closed, the replay still tears down whatever link is open. I'll have the slot take the link number and return early unless it matches `libUsbDevice.linkNumber`. In the header, the bool becomes `int lostLinkHeld`, with 0 meaning none.

Storing the number, and not just rechecking state on release, lets the queued replay apply the same staleness test. The release path takes the value with `std::exchange` and invokes through a lambda. Whatever emits this signal probably needs to pass the link number, and I still need to check that. A test should confirm that a report for a replaced link is ignored, both directly and after a held replay.